Clicking a drawing canvas, with either button, moves the keyboard focus to it so the context menu's command keys reach the board that was clicked. Moving the focus lets other windows react, and one of them may close the board before the click handler carries on. The left-button path then keeps working with a board record that no longer exists and starts a drag on a dead window. A click that closes the board this way should simply end there, without touching the board.

Right now `OnLeftButtonDown` is handed a `BoardWindowState&` by `CanvasProc`, stores the anchor, sets `gCanvasDrag.board = &state`, takes the capture, and only then calls `SetFocus(canvas)`. After that it goes on to `EndPictureStroke(state)` and the tool setup. `SetFocus` sends focus messages to the window losing the focus and to the canvas, and a handler there can destroy the board. Nothing checks whether that happened, so `state` and `gCanvasDrag.board` can end up dangling. `WM_RBUTTONDOWN` calls `SetFocus` the same way before handing the message to `DefWindowProcA`.

I'll take the focus in `CanvasProc`, before any of the board's state is used, through a small helper. The helper calls `SetFocus` only when the canvas doesn't already have the focus, which avoids pointless focus traffic. It then asks `BoardStateOf(canvas)` again and reports whether the record still exists. A flag set by the destroy path would also work, but looking the record up again relies on what `OnDestroy` already does, which is clearing it. I should check that it really does clear it. On the left button, a false result returns 0 right away, so no drag is anchored and no capture is taken. On the right button I only ignore the result and go on to `DefWindowProcA`, since that path never touches the board itself.

A test should have a focus-loss handler close the board during a left click and check that no drag is left pointing at the board and the capture is not held. It should also check that clicking a canvas that already has the focus causes no focus change.